JP2 files whose colours come from a palette are shown wrong when the palette's columns differ in bit depth or sign. A signed column comes out as large positive numbers instead of its negative levels, and columns of mixed depth are not shown as one RGB picture. Each index should get the colour that opj_decompress gives for its column. A damaged palette whose entries are bigger than their column's depth allows should still be shown, using the nearest level the column can hold, and the file should be reported as failing its check. Palette images are common enough that these errors show.

Today Jp2Allowed walks the boxes of the JP2 header. It records the bit depth box, the channel definitions and the first colour specification, but it pays no attention to a pclr box. ToJasImage then copies OpenJPEG's components into the jas image and works out from the precisions and the colour space whether the picture is grey, RGB or something else. Nothing in that path knows that the components came from a palette. So it takes OpenJPEG's samples at face value and treats mismatched precisions the same way it would for any other image. With different depths, samePrecision is false, and the three colours are probably not put together as one picture.

The cause lies in how OpenJPEG expands a palette. It reads each entry's bytes as an unsigned number, so an entry of a signed column never comes out negative. A signed 1-bit column holding -1 arrives as 255. I can't fix that in the library, so I'll correct it after decoding. I'll note in Jp2Header that a palette box was seen. Then, in ToJasImage, I'll turn every component's samples back into levels. The rule for that is as follows. For a signed column, the number of stored bits is the precision rounded up to whole bytes, and a value at or above half of that range gets the full range subtracted, which is two's complement over its bytes. I skip the subtraction when the stored width reaches 32 bits. Then I clamp to the column's own range, from minus 2^(prec-1) to 2^(prec-1)-1 when signed and from 0 to 2^prec-1 when not. Doing this to all components is harmless. The ones the palette did not give are already levels, and the sign-extension test leaves in-range values alone.

The clamp is where a damaged file shows up. The test's case is a 1-bit signed column whose entries are -1, 0, 127 and 1. The last two are beyond what one signed bit can hold, so they become 0, the nearest level. If any sample had to move, I set contradicted_ on the image. That should make the image report the failed-check damage text, which the test expects through IsDamaged and DamageText.

The mixed-depth part comes second. Once the samples are levels, the three colours of an RGB palette image may still differ in precision or sign. I'll bring each one to unsigned levels of the deepest precision. A signed column is first moved up by half its range. Then every column is scaled from its own maximum to the common maximum, rounding with own/2 added before the division, and its precision and sign are rewritten. A column already at the deepest depth and unsigned is left untouched. I apply this only when the image was found to be RGB from a palette and is not Lab, sYCC, eYCC or CMYK, and only when the three are not already the same unsigned precision. I could rescale mismatched depths for every image instead, but outside a palette, differing precisions may mean something else, so I keep it to the case where the columns are known to be one colour table. It has to run after samePrecision and the colour decisions are worked out from the precisions, since it uses them. That means the level pass comes first, and the depth pass comes after clrspc_ is set and before the opacity lookup.

There are a few edges to keep in mind. The rounding formula divides by the column's maximum, which is only zero if prec is 0, and a real palette column should not have that. The products are taken in 64 bits, so deep columns do not overflow before the division.

The test should load two fixtures. The first is a sound palette with columns of mixed depths, which should decode to 24 bpp, not be damaged, and match a reference PNM made with opj_decompress. The second is the damaged 1-bit signed column, which should be flagged as failing its check, with the exact colours pinned down pixel by pixel. Index 0 gives (10,20,255), because 0 is the top level of that signed column. Index 1 gives (30,40,0), because -1 is its bottom level. Indices 2 and 3 both give a blue of 255, because 127 and 1 are clamped to 0.